The test camera code uses "spec" for the small static tables that describe each offered video format and each crossbar pin. That word is vague here and reads like a requirements document or a test case, not like what these records are: fixed descriptions of a format's shape (subtype, compression, bit depth, size, frame intervals) or of a pin's name, direction and connector type. Please rename these descriptors and the variables that hold them so the names say what they are. Use the same wording in the format code and the crossbar. Nothing the device reports may change.

Today the format code builds each offered media type from a `FormatSpec` record. `imageSize` works out the frame size in bytes from it. BI_RGB rows are padded to a four-byte stride, 12-bit formats take one and a half bytes per pixel, and everything else takes width times height times bits over eight, with a negative height made positive first. `makeFormat` fills a `CMediaType` with either a VIDEOINFOHEADER2 or a plain VIDEOINFOHEADER, sets up the BITMAPINFOHEADER, and fills `VIDEO_STREAM_CONFIG_CAPS` using the fastest and slowest entries of the interval list. `makeFormats` maps that over a vector. The crossbar does the same kind of thing with a `PinSpec` table, `kPins`, and each `Crossbar::Pin` keeps a `spec_` copy that it reads for direction, name, ID and connector type.

The trouble is only the vocabulary. "Spec" does not say what these records are. They are fixed layouts: the shape of a frame format, or the identity and wiring of a physical connector. I want one term across both files, so I will use `FormatLayout` with `layout` parameters, and `PinLayout` with a `layout_` member. I will leave `Format` and `kPins` as they are. `Format` is the built result and not the descriptor, and `kPins` already reads well.

I thought about a few other ways. Renaming only the types and keeping `spec` as the parameter and member name would leave the mismatch in every function body. A name like `FormatDesc` or `FormatInfo` clashes in feel with the Windows header types (`BITMAPINFOHEADER`, `PIN_INFO`) that these functions fill in, and it would make `info->` and `desc` lines harder to read. Folding the descriptor into `Format` itself would mix the static input with the built `CMediaType` and caps, and that is a real design change, not a rename. So this stays a mechanical rename with no change to layout, field order or logic.

Since the work is mechanical, what matters is that the behaviour does not move. All the arithmetic has to stay the same: the stride padding, the `bitCount == 12` case, the absolute-value height used for both the image size and the `SIZE frame`, the variable-size handling when the subtype is MJPG, and the bits-per-second math from `slowest` and `fastest`. `intervals.front()` is still used for `AvgTimePerFrame`, so an empty interval list stays just as invalid as before. I won't quietly add a guard in a rename. In the crossbar, `Connect`, `ReceiveConnection`, `QueryPinInfo`, `QueryDirection`, `QueryId`, `QueryAccept`, `EnumMediaTypes` and `ConnectionMediaType` must each swap `spec_` for `layout_` and nothing else.

Other places probably name these types too. The format tables that call `makeFormats` are likely built with brace initialisers, but any declaration that spells out `std::vector<FormatSpec>` or `PinSpec` still needs a look. I'll search the project for `FormatSpec`, `PinSpec` and `spec_` and fix every hit. The compiler will catch any I miss, because the old names will no longer exist. Comments that mention "spec" should change to match.

For tests, the point is that nothing a client sees has changed. Existing tests that list the capture pin's stream caps should pass untouched. That means the same subtypes, the same `biSizeImage` for RGB formats with odd widths and for 12-bit planar formats, the same min and max frame intervals and bit rates, and the right choice of VideoInfo2 or VideoInfo. For the crossbar, a test should walk the pins and check that each name, direction, ID and connector major type still matches its table entry, with inputs listed before outputs.